Several of the advanced configuration windows read badly on screen. In the units window, the replacement text box gets no more room than the units combo, so long replacements are cramped. The template activation window shows a bare form id with nothing to say what it is. The calibration window's heading reads "Configuracion Avanzada para " and stops there, without naming the configured form. The window is also too small for its contents. Each of these windows should label what it shows and give its contents enough room.

In FrmUnidadesWindow, the combo bound to Cmb_Unidades sits at column 0 of the top grid layout and the txt_UnidadReemplazo line sits at column 1. Neither column has a stretch factor, so Qt probably splits the width about evenly. The replacement text is the longer value, since the units grid's "Destino" column is being widened for things like "Metros cuadrados". So I give column 0 a stretch of 1 and column 1 a stretch of 2. I prefer this to a fixed minimum width because it still works when the window is resized.

FrmTemplateActivationWindow puts config::Cf().sTemplateFormId into Lbl_FormID with no label, so I prefix it with "Formulario: ". In FrmCalibraCeoWindow the subtitle passed to ClassicWindow is the literal "Configuracion Avanzada para " with nothing after it. The form being calibrated is FrmConfig's sConfiguredIdForm, and that is now set from the certificate's form when it loads. config::Cf().config may be null if the window opens without the settings form, so I guard it and append an empty QString in that case. That leaves the old text rather than crashing. I also enlarge the calibration window from 640×380 to 660×440 so the frames and the longer heading fit.

A test should check that the calibration window's subtitle ends with the configured form id when config is set, and still builds when it is null. It should also check that Lbl_FormID starts with "Formulario: ". The column stretches are easy to pin down by reading columnStretch on the top layout. Other tests that look for an exact label text on Lbl_FormID probably need a look.